Three test files (line reader, DXF, import budget) each carry their own copy of the code that writes a fixture file into a per-test folder under DOTFIELD_TEST_OUTPUT. The copies can drift apart. We want one shared helper so all suites place test output the same way.

Today writeFixture in the line reader tests finds the running test through gtest's current_test_info. It reads DOTFIELD_TEST_OUTPUT, or falls back to a "dotfield-tests" folder under the system temp directory. It then builds root / "line-reader" / "Suite.Name", creates that folder, and writes the bytes in binary mode. The DXF support header and the import-budget tests repeat the same body, differing only in the middle folder name. Any fix, such as handling a missing test info or changing the fallback root, would have to be made three times.

I'll move the body into one helper, writeTestOutputFile, in a new shared test support header, taking the area name, the file name and the bytes. Each local wrapper stays as a one-line forward so call sites keep their names. The behaviour must stay the same: the same layout, the env override, the temp fallback, binary writes, and the returned path. Includes such as <cstdlib> and <fstream> in these files may no longer be needed and are worth checking. The new header must also be reachable from the test build's include path. A test could write a fixture and check that the returned path ends in area/Suite.Name/name and that the file holds exactly the given bytes.